The progress-message benchmark ignores every failure during setup. If the manager cannot be initialized, the install path cannot be set, the message channel cannot be created or the fake renderer does not start, the benchmark still runs. It then reports rates and latencies that mean nothing, or hangs while waiting on a channel that will never deliver. Setup functions in the platform layer are now meant to have their results checked. This benchmark should stop with a clear skip reason when its environment cannot be prepared, so it never reports numbers from a broken setup.

Right now the BenchJob constructor calls manager.initialize and manager.setTorvoPath and discards both results. bareRate does the same with createMessageChannel and startChild, then goes straight into its receive loop. If any of these steps fails, the job is started against a half-configured manager, or the loop reads from a channel that has no writer. Both startChild and createMessageChannel are being marked nodiscard, so discarding their results will now draw compiler warnings and has to stop anyway.

I don't want to throw from the constructor or abort the process. Instead I'll give BenchJob a plain ready flag that records whether both the initialize and setTorvoPath calls returned TRV_SUCCESS. The config file and TestJob construction still run either way. The benchmark loop checks the flag and calls state.SkipWithError, which matches how the scene benchmark handles its own setup failures. In bareRate I'll return 0 on failure. A real run always receives messages, so its rate should be positive, and the caller can treat a rate that is not positive as "the fake renderer could not be started".

A few edge cases need care. If channel creation fails there is nothing to close, so I just return. If startChild fails, the client end still gets closed right after the call as it is today, and I also have to close channel.server before returning so the descriptor does not leak. I'm also moving the latency BenchJob up next to the throughput one. That way both are checked before any timing starts, and the benchmark never completes the throughput pass only to find afterwards that the latency job is unusable. Building the latency job earlier happens before the start timestamp, so it does not change the throughput timing.

The other call sites of these platform functions need the same treatment. That covers the containment test thread, and the log-target setup in the test fixtures and the scene benchmark's builder, which call other setup functions, need it too. There isn't much to pin down by testing beyond building cleanly with the nodiscard warnings and checking that the benchmark still reports normally when its setup works. Forcing a failure, for example with a missing fake renderer, should end in a skip with the matching message rather than a hang.